When a property list is malformed, the reader rejects it, but only a few of its rejection paths (empty input, binary lists, unknown elements) have a pinned-down message. Users need every rejection to say what is actually wrong: which element was wrong or missing, what stray text appeared, which entity is unknown, and where the XML broke. These messages should be fixed by tests so they stay useful and do not quietly turn generic.

The data function for the error test only has rows for empty input, a binary list, and an unknown element such as <strin>. The reader has many more ways to refuse a document: a root element other than <plist>, no value or more than one value under it, stray text, a <dict> whose keys and values don't pair up, a <true> with content, a child element inside a value, an undeclared entity like &nbsp;, and plain XML errors. Because none of these are pinned down, a reworded or collapsed message would pass unnoticed. Some expected strings are fragments ("holds more than one value", "mismatch at line 1, column 21"), so the test probably checks that the message contains the text, not that it is equal. I still need to confirm that the reader emits each of these wordings and adjust it where it does not.

For structural errors I use a small lambda that wraps raw text in <plist>…</plist>. The existing listing/dict/with helpers always build well-formed containers, so they cannot express a missing value or an extra one. For errors inside a value I keep those helpers, so the bad value sits in a realistic container entry and the path is reached the normal way. The cases need to fix a few details exactly. Stray text is quoted and cut at 40 characters followed by "...", so a 41-character run tests the boundary. The XML error row should report its line and column. A key with no value should name </dict> as the closing tag it reached.